When the user picks a new video or picture folder in the data-folder settings, the choice is saved to the settings file, but the running program keeps recording, saving frames and importing into the old folder until restart. The new folder should take effect immediately. Tests of the real main window also need a way to answer the folder prompt without a native dialog appearing.

When a folder is saved, the handler in connectDatabase writes the chosen path under the DataFolders section of the settings file and saves it. It never touches the in-memory videoFolder and imageFolder that the capture side probably reads. So the new setting only takes effect on the next start. My fix is to assign the path to those members right after saving. I keep the trailing-slash convention by appending '/' unless the path already ends with one, since the existing values probably end that way and are joined to file names. I only switch on Folder::Video and Folder::Picture. Any other folder kind keeps being written to the settings file as before, with nothing extra.

For testing, chooseFolder calls QFileDialog::getExistingDirectory directly, which blocks an automated run. I'm adding an optional chooseFolder function to MainWindowSetup, stored as m_chooseFolder. It receives the parent and the combined "title  caption" text and returns "" on cancel. When it is empty, the real dialog is used, so production behaviour is unchanged. The recorder fixture will answer with a settable chosenFolder. A test should choose a new video folder, record, and check that the file lands there without a restart.